The Windows Agents and System Audit frames each fill their text toolbar with their own copy of the same loop, which walks a list of command ids and treats 0 as a separator. I want that step in one shared place, so the frames stay consistent and new frames don't copy it a third time.

Right now the CAgentsFrame constructor walks TOOLBAR_COMMANDS itself. For each id it calls addSeparator when the id equals SEPARATOR (0), and otherwise it adds the action that m_pView->Commands() returns for that id. CSysAuditFrame has the same loop word for word. I'll put the loop on CBitmapToolBar as a member, since CTextToolBar is a toolbar and can call it. It takes a std::span<const quint32> and a const CCommandRegistry&. A span takes either frame's array as it is, with no template and no copy. A free helper in each frame's anonymous namespace would just keep the copies.

The header only needs a forward declaration of CCommandRegistry, and the .cpp includes it. Inside the member, the separator test has to use the literal 0, because SEPARATOR is private to each frame. So I'll say in the header comment that 0 means a separator, and keep each frame's SEPARATOR with a short comment. I should check whether other frames build toolbars the same way. A test should check that the order of actions is kept, that a 0 becomes a separator, and that an empty span adds nothing.